The pitch source's detail popup holds the keyboard whenever it is open, even when the user only clicked it open with the mouse. While it is open, the host's keyboard shortcuts stop working. A popup opened by a click should leave the keys to the host. It should hold them only when the user works it from the keyboard, where Tab and Escape need it.

Today pitch_source_selector calls CaptureKeyboardFromApp(true) every frame the popup is open, so that Escape can close it. That means a plain mouse click takes the keys from the host for as long as the popup stays open. A click elsewhere already closes the popup, so pointer users don't need Escape. I'll make the capture conditional on popup.keyboard_used(), so that the keyboard path keeps its Tab and Escape. I won't drop the capture entirely, because that would break keyboard navigation inside the popup.

The test in this file, PopupOpensAndCloses, currently expects keyboard_wanted() to be true after the click opens the popup. It should now expect false, and still expect false after closing. The comment about the left edges also goes. Placement now falls back to right-aligning with the button when the popup doesn't fit, so the test should only assert that the popup sits below the button. ClickInsideKeepsThePopupAndActs should keep passing: clicking "minor" sets Scale::Minor and leaves the popup open. A separate test for the keyboard-opened path, checking that it captures and that Escape releases, probably still needs a look.